When a library entry is moved to the Trash, the identity recorded for it (device and inode) comes from a separate look taken before the Trash reserves its place. If the entry is swapped in between, the record no longer matches. The recorded identity should be that of the exact entry reserved, taken without following a link.

Today `LibraryRemover::moveToTrash` calls `m_fs.stamp(target)`, returns quietly if nothing is there, and only then calls `reserve`. The `TrashedEntry` it builds uses the stamp's device and inode. Those are two separate looks at the path, so what `reserve` acts on can differ from what was stamped. I'll have `reserve` record the identity itself, in a new field on `TrashSlot`, so the slot carries what it was reserved for. Every `reserve` implementation then has to fill it in without following links, which means using lstat. The `RecordingTrash` test double does this and reports "nothing there" when lstat fails. The real implementations still need a look. `keepCopy` now passes the identity to `copyBack` as well.

Dropping the stamp loses the silent "gone meanwhile" path. So when `reserve` fails, I check `entryExists(target)` and only report the failure through `leave` if the entry is still there. Tests should check three things: a reserved symlink yields the link's own device and inode, a vanished entry produces no `leave` message, and the journal line carries the slot's identity.